The test class has two separate slots, one for the folder list and one for resolving which drive a folder is on. They cover the same area, so I want them merged into a single folders test, with a short note saying how the drive is chosen.

Right now `folderList()` builds a temporary directory tree and checks the folder list model: `currentIndex()` is 0, there is more than one entry, and the second entry does not start with "//". A separate `drives()` slot calls `driveOf` on fixed paths against a mount list of "/", "/home" and "/media/cle". Both test how folders are presented and placed, so keeping them as two slots splits one idea across the file. I'm folding the drive assertions into the end of the renamed `folders()` slot rather than keeping both slots.

The `driveOf` checks don't touch the temporary directory, so moving them into the same function doesn't change what they test. It changes how they are grouped in the output, and they no longer run if an earlier check in the slot fails. I'm adding a comment saying the drive is the longest mount point that contains the path, so "/home/zoé" resolves to "/home" and not "/". Anything that selects tests by name, like a CI filter or a script, probably needs a check, because `folderList` and `drives` will no longer exist.